When the disk fills up in the middle of a log line, part of that line can probably stay in the log file. The next line, written once there is room again, is then glued onto the fragment, so the log has a broken line with no readable stamp. A failed write should leave the file exactly as it was, with the file size and the log's size counter unchanged, so every later line starts cleanly.

The log file already reports a failed write. The ResultCodes test shows a full log returning WriteFailed with a size counter of 0. What I doubt is the case where only part of a line fits. A short write probably leaves those bytes in the file, and the next successful Write appends after them. The reader then sees one line that is stamp, fragment, stamp and text run together. The fix belongs in the LogFile write path: after a short write, cut the file back to the size it had before the line, so the fragment is gone. Another option is to remember the fragment and complete it later, but that ties the next write to stale text. Dropping the failed line and keeping the file whole is simpler.

To test this without a real full disk, I cap the file size for a scope using a small helper that takes an rlim_t limit. It probably also has to keep SIGXFSZ from killing the test process. I try three amounts of room past the current size: 0, 1 and 20 bytes. Zero means nothing gets written. One byte writes a fragment that is barely there. Twenty bytes cuts the line in its middle. The line I try to write is longer than all three.

After each attempt, the test checks that Write returned WriteFailed, that the size on disk equals the size before the attempt, and that SizeCounter equals that same size. Once the limit is lifted, a final "next" line is written. The file must then hold exactly two lines, "first" and "next", and each must split cleanly into a stamp and its text.